Building a shell context menu for a very large selection, such as 100,000 items, describes every item on the calling thread before the menu exists, so the window stops responding. Item descriptions should be worked out only when first needed, and for large selections away from the UI thread while events keep flowing (user input held back), the same way the protected-path check already behaves.

In ProtectedAmong I split the paths in half and judge each half on its own std::jthread. Meanwhile a local QEventLoop runs with ExcludeUserInputEvents. An atomic counter posts a queued quit when the second judge finishes. The queued connection matters: if both threads finish before exec() starts, the quit is still waiting in the queue and is not lost. Leaving the block joins the threads, so first and second are complete before I merge them. The context menu now needs the same "work on threads, keep events going, hold back input" pattern. Copying this block there would give two hand-rolled loops to keep in step, so I am moving it into a shared helper that takes a list of pieces of work.

After that, this file passes the helper two lambdas, one per half, and no longer needs <atomic>, <thread> or QEventLoop. The helper has to keep three guarantees: the quit is queued, it returns only after every piece has finished and its thread has been joined, and user input stays excluded. Tests should check that ProtectedAmong still gives the first half's failures followed by the second's, and that the helper does not return early, including when the work finishes almost at once.